In the accounts list grid, the "N." column should never hold the cursor, but today Shift+Tab from the first editable cell cannot reach the row above, and Home or a click can leave the selection on "N." instead of the cursor's cell. Keyboard and mouse should both skip that column cleanly.

Right now TFormpConti handles the fixed column after the fact. A currentCellChanged handler sees the cursor land on column 0 and calls setCurrentCell(riga, 1). That pushes Backtab from column 1 right back to where it started, so the user can never move back to the previous row. Home and clicks on "N." also go to column 0 first and only then bounce, which probably leaves the selection on the fixed cell and not on the current one. The fix belongs before the move happens, inside CelleModificabili. It gets a public colonneFisse count that TFormpConti sets to 1. The "colonneFisse" property stays because the phrase search still reads it.

I override moveCursor. If the base target falls inside the fixed columns, MovePrevious goes to the last column of the row above, or stays put on row 0. Any other move goes to the first free column of the target row. I also override mousePressEvent, so a click on a fixed cell makes the first free cell of that row current and is accepted there. The test should check each case: a click, Left, Tab, Backtab to (0,3), Home staying at (1,1), and that the current cell is the selected one.